When a run includes a pressure or vacuum hold but no leak rate can be measured for it, the leak-rate label beside the verdict leaves that hold out. If neither hold was measured, the label is blank, so the operator cannot tell "this run had no hold" apart from "the hold happened but was never measured". A hold the run had but could not measure should appear as a dash, never as a number such as 0.00. In a combined run, each side should show its own figure or a dash. Reopened records, which do not know their holds, should keep showing only the rates they measured.

Today showLeakRate takes only the two rates. It checks whether each is finite and picks one of three texts: both rates, one rate, or empty. A NaN rate means the same thing whether the run never had that hold or had it and got no usable readings, so the label drops the unmeasured hold. The distinction needs to come from the run mode. I will add a third parameter for which holds the run had, and a static holdsOfMode that maps a run mode to that set. Mode 1 means pressure, 2 means vacuum, 3, 4 and 7 mean both, and anything else, including 0 for a reopened record, means unknown. I considered having showLeakRate inspect the fixture itself, but passing the holds explicitly keeps the widget testable and lets the replay path say "unknown".

The label logic then decides whether to show each side when it was either measured or expected. If both are measured, the existing text stays. If both are shown but at least one is missing, the text uses "pressure X, vacuum Y", with each side either "N Pa/s" or an em dash. A single measured rate keeps its current wording. A single expected but unmeasured hold becomes "Leak rate: —". With unknown holds and no rates, the label is still empty.

The caller in finishRun has to pass holdsOfMode(fixture->runMode). The widget test gains a runMode column. Existing rows still hold, and new rows pin the dash cases: pressure-only unmeasured, vacuum-only unmeasured, a combined run with vacuum missing, and a combined run with neither measured. The end-to-end test should expect the combined run's missing vacuum to appear as a dash, while the reopened record reproduces only the measured rate.